When a scan's signature has line breaks, tabs or spaces at its ends, both the window and the command line tell the user how many more files hold it without those blanks. They get that count by walking the whole tree a second time after the scan. On large trees this doubles the time a scan takes. The count should come from the scan's own walk, so each file is read once.

The note should stay exactly as it is now. A refused or stopped scan should give no count at all, because a partial count would mislead.

Today `WindowScan::tellNearMiss` and the CLI's `tellNearMiss` each call `nearmiss::withoutEdgeBlanks` on the signature. When that returns something, they call `nearmiss::filesHolding`, which walks the request's tree again looking for the trimmed text. The window guards this call with `ScanFlag` and the CLI guards it with `!a.isSet`. I want the Scanner to hand back the count itself. When `makeMatcher` builds the matcher, it also gives it the bare signature, or nothing for a signature set, since `text::isSignatureSet` means the text never has edge blanks. `settle` then adds one to a running count whenever a file's stats report that it holds the core. Because `settle` sees every file on one thread or on several, the count is the same either way.

The count is published as `holdingWithoutEdgeBlanks()` only after the walk finishes, only if the matcher has a core, and only if no stop was seen or requested. `scan()` resets the count at its start, so a refused scan leaves it empty. The callers then lose their own guards and their nearmiss include. Tests should pin down four things: the count matches on 1 and 3 threads, each file is tested once, the window yields as often as for the plain signature, and there is no count after a refusal, a stop, or a signature without edge blanks.